Card-number masking is written twice today, once in the crash report code and once next to the general text helpers, so the two copies can drift apart. Crash reports and the rest of the program should share one masking routine that lives with the basic formatting helpers and has tests of its own.

Today the crash report code carries its own MaskCardDigits, and a second copy, MaskCardNumbers, sits beside CleanText and CleanLine. Both use the same regular expression: a digit, then 12 to 18 more digits with an optional blank or dash before each, and no digit on either side. Both also keep the last four digits of each match and turn every earlier digit into "*". Keeping two copies invites divergence. I'll move MaskCardNumbers into Format, since it is pure text work, and declare it there with a comment that also mentions reports. Format.cpp will need QRegularExpression. CrashReport then drops its copy and that include, includes Format.h, and DebugLogReport calls MaskCardNumbers. Other callers of the old declaration probably still reach it through their includes, but that needs a check.

The test should pin these cases down. Grouped numbers with blanks and with dashes keep their separators. A 15-digit number ending in a full stop is masked. A 12-digit run stays as it is. Dates and amounts stay unchanged. A 20-digit run is not masked, because of the digit lookarounds.